The command-line calendar can only produce the 101×80 picture made for the Sony Ericsson T300. People with other phones, whose screens differ in size and colour depth, cannot get a calendar that fits their screen. They also cannot see how the GIF will actually look once their display shows it. I want three things from the command line: choose a known phone by a forgiving name, list the known phones, and give any screen size as width×height. I also want to write the picture as the phone's display would show it. Bad names or sizes should give clear Russian error messages.

Users must be able to type `--phone`, `--phone list`, `--screen` and `--as-phone`.

Today ParseArguments reads a month or year, the help and version flags, the output choices, --ics, --format, --reduce and --dither, and nothing else. The renderer has one fixed layout. The usage text even describes the ppm output as binary P6 101×80. So the parser has no notion of which phone the picture is for, nor of how big it should be. The options it returns carry no layout, phone or display colour depth that RenderCalendars could pass on to the year settings.

I am giving CliOptions a Phone, a PhoneGiven flag, a Layout, an AsPhone flag and a ListPhones flag. --phone looks the name up with FindPhone, which I expect to ignore case, spaces and hyphens. The word "list" is special: it sets ListPhones and skips the lookup. An unknown name throws a UsageError that points at `tarvin-cli --phone list`. --screen takes a size like "240x320". I also accept the multiplication sign, because the usage text and the list print sizes with ×, and people will paste them back. To parse it I look for 'x' first, then for "×", and take each side through FixedNumber with at most five digits. If either side is missing or empty, the error says ШИРИНАxВЫСОТА with 176x220 as the example. The size itself goes to PictureLayout::ForScreen, and any ScreenSizeError it throws is rethrown as a UsageError carrying the same message. That keeps the limits in one place, the layout, instead of copying them into the parser.

I keep the phone and the screen separate on purpose. --screen decides the picture size, and the phone only says which bits the display has. Because of that, "--screen 320x240 --phone t720 --as-phone" is meaningful. After the loop, Layout becomes the screen if one was given, and otherwise the phone's own layout. The default phone is the T300, so plain runs still get the old picture.

--as-phone writes the colours the display shows after it decodes the GIF. Writing those colours back into a GIF would reduce them a second time, so I refuse an explicit --format gif with its own message. When no format is given, I switch to png. That requires knowing whether --format was actually given, so I track it in a flag, formatGiven. Comparing against the default would not work, because the default is GIF.

The early return for help and version now also covers ListPhones, so `--phone list` works without a date. Layout is set before that return, so the options are complete either way. For the listing I add PhoneListText. Each line holds the phone name, the size with ×, the number of display colours, and the red:green:blue bits. The usage text gains entries for the new options, and the ppm line becomes "размера картинки". RenderCalendars has to pass on the layout. It should apply the display bits only when a phone was named or --as-phone was asked for, and it needs to set ShownOnDisplay.

The tests should pin several things down. The default is the T300 with PhoneGiven false. A loosely written name like "Sony-Ericsson W 800" must resolve to the K750 / W800 with the 176×220 layout. With --screen combined with --phone, the size comes from the screen and the bits from the phone, and the format becomes png. "101×80" must equal the T300 layout. The list's first line must be the T300 with 256 colours at 3:3:2. The exact error texts need checks too: an unknown phone, a malformed size ("176", "x220"), a screen that is too small (60x50), one that is too large (4097x4096), and --as-phone with gif. On the rendering side, the ppm from --as-phone should equal the decoded GIF passed through AsDisplayShows, pixel by pixel.